The race roster keeps each character's two country lines as separate English and Spanish arrays, so the selection screen picks one array by testing the language itself. This should match the rest of the game's bilingual text, so every screen chooses words the same way and translations stay paired.

Today race_select_character tests lang == 0 and chooses between who->country_spanish and who->country_english, then prints country[0] and country[1] with text_printf. That repeats the language test that the kitchen and options screens are also dropping in favour of a shared bilingual pair and in_language. The cause is the shape of race_character_info itself, where the English and Spanish lines of one country sit far apart. Reshaping the struct so that country holds two bilingual entries keeps each translation next to its partner, and the screen just calls in_language(who->country[i], lang). I prefer this to keeping the two arrays and wrapping the selection in a helper, because the data stays split and the pairing can still drift.

The header needs to include shell/bilingual.h. The roster table in runners.cpp probably needs reordering into {english, spanish} pairs, and that deserves a careful look. The existing test should read country[0].spanish and still expect "Francia". It would also be good to check that both languages are non-empty for every character.